In bank reconciliation, a bank line that credits back a check (for example "CHECK 103 RETURNED", +75.00) is wrongly taken as the ledger's cleared -75.00 check of the same number. It should instead be reported as a bank line the ledger lacks, so the statement can still be reconciled.

Today `matched` resolves a bank line in one of two ways. If the import paired it with a ledger line, it looks that line up in `m_byKey`. If it is unmatched but carries a check number, it falls back to `m_byCheck` by that number. That fallback exists for a check the ledger holds at another amount and has cleared already. It never looks at the sign, though. A bank credit under check 103 therefore lands on the ledger's outgoing check 103, and the reversal vanishes instead of showing up as a missing line.

The fix is to keep the check-number fallback and accept its result only when both amounts go the same way, that is when `(l->amount < 0) == (b.cents < 0)`. Otherwise return nullptr. A wrong-amount debit still matches as before. I could drop the fallback entirely, but that would break the wrong-amount case. I'll update the comment to say why a credit is a separate line. The test should use a check 103 debit already cleared in the ledger plus a +75.00 bank line with check 103, and expect the BankLines kind with that line reported as one the ledger lacks.